The TIFF reader fails on several well-formed files. When SampleFormat holds one value per sample stored outside its directory entry, that value is misread, so a signed 8-bit file can pass for unsigned. Files that leave out RowsPerStrip or SamplesPerPixel are rejected instead of using the TIFF defaults. Signed and floating-point images are refused with no status that says why. A BigTIFF file is reported as "not an image". These files should load or be refused for the right reason, and users should get a message that names the actual problem. The test corpus should cover these cases, plus more 16-bit planar layouts.

Right now tag 339 goes through `read_scalar(type)`, the same as the single-valued tags. libtiff writes SampleFormat once per sample, so with three or four samples the values do not fit in the entry, and a single scalar read is probably not picking up the real per-sample values. I am reading it with `read_values` at the declared width of byte, short or long. Any other type sets `statusFieldType`, and so does a set of values that disagree, since samples in different formats are not one pixel layout. The single agreed value is clamped to 16 bits. Separately, the refusal of signed and float data gets its own `statusSampleFormat` (9). Where that status is set in the directory validation still needs checking. The float32, int16-signed and misread int8 files should all end with status 9 rather than 0.

Missing tags should take their TIFF defaults rather than zero. `samples_per_pixel` becomes 1 by default. `GetRowCountPerStrip` currently returns 0 when `rows_per_strip` is empty. Instead it should treat the empty case as 2^32−1, meaning one strip for the whole image. An explicit 0 still gives 0. For the last strip, `length % r` with that huge `r` gives back `length`, which is right. `GetStripCount` and any place that rounds the strip count up still need a look for overflow when `r` is that large.

`IsTIFF` only accepts version 42, so I am moving the header probe into a `header_version` helper that returns the version word, or 0 when there is no TIFF header. Both `IsTIFF` and a new `IsBigTIFF` compare against it. I prefer this to a second copy of the probe, because one copy keeps the promise that stream position and byte order come back unchanged. Actually reading BigTIFF is out of scope. The manager only needs to tell it apart so it can raise `alertBigTIFF` in place of `alertNotAnImage`. When IFD 0 carries the sample-format status, it should raise `alertSampleFormat`.

The corpus generator needs the new planar files (RGBA with an unassociated alpha ExtraSamples entry, Lab, predicted CMYK) and a way to write SampleFormat even for unsigned data. The tests should pin down that the new files load, that the refused cases report status 9, and that a BigTIFF is recognised as such but not as TIFF, with the position still at 0. A classic file should give the opposite answers.